Two picked files whose names differ only in Unicode form are treated as different targets. One example is "é" written as a single character versus "e" followed by a combining accent, which is how a Mac writes names. The two look identical to the user and are one file on a Mac's volumes. Today both can be imported at the same time onto that one file, and the check that warns about duplicate targets in a pick misses them. The duplicate-pick check and the import screen should also agree on when two files share a target, so that no pair slips between them.

Right now ImportFiles has its own private static targetKey. It cleans the target path with QDir::cleanPath and lowercases it, because the studio's folders are on Windows. startJob, onFileCopyCancelled, onFileCopyFinished and onRetryImportClicked use that key to keep one job per target in m_inFlight, queueing later ones in m_deferred. Separately, sameTargetNames in ImportRecords only lowercases targetFsPath() and does not clean it. So the two checks already disagree on paths that differ only by redundant separators or "." segments. Neither one folds Unicode normalization, which means a composed name and a decomposed name get distinct keys. Both jobs then run against one file.

I'll put a single targetKey in ImportRecords, declared beside sameTargetNames, and have both that function and ImportFiles call it. I'm not adding normalization to the private copy, because then the two definitions would keep drifting. The key cleans the path, lowercases it, and then normalizes to NFC. The order matters. Lowercasing can turn an uppercase precomposed letter or a decomposed sequence into something that composes differently, so normalizing last gives one canonical form. The private declaration leaves the header, and the QDir include is no longer needed in this file. The header comment on sameTargetNames should point to targetKey rather than restating the rule.

Tests should pin several things down. A composed "é" and a decomposed "e" plus accent in the same subfolder must yield equal keys and be reported by sameTargetNames. Names differing only in case must still collide. Paths differing only by redundant separators or "." segments must now collide in sameTargetNames too. At the ImportFiles level, a second job for a normalization-equivalent target should be deferred rather than started. A retry on such a target should show the "already importing" toast.